The instant message box handles a message made of one very long word badly. Such a word is not wrapped within the box's width: it runs past the right edge, or the box gains a horizontal scroll bar, and laying out a huge unbroken word is far slower than laying out the same amount of ordinary text. A message should always show whole within the box's width, and a long word should wrap inside it. Ordinary words should still never be cut at a line's end. Copying from the box must give back the message exactly as it arrived, with a CR alone, an LF alone and a CR LF each read as a line break.

Today `frmInstantMsg` keeps a bounded text, at most `kMaxText` characters, and puts it into a `QPlainTextEdit`. The current test for this checks `toPlainText()` against that text with only CR LF turned into LF. That says nothing about a CR or an LF standing alone. It also says nothing about what a user gets when copying, and nothing about how a long word is laid out. Once the shown text and the copied text can differ, that check is the wrong one, so I'll base the tests on the copy itself. A helper selects all, copies, and reads the clipboard. A second helper maps CR LF, then a lone CR, to LF, and gives the text as the box should show it.

The wrap problem comes from word wrapping. The box can only break a line at a word boundary, so a word wider than the box has nowhere to break. It either overflows or drives the horizontal scroll bar. Switching the wrap mode to wrap anywhere would fix the overflow, but it would also cut ordinary words at line ends, and that is exactly what must not happen. Qt's mode that wraps at word boundaries and falls back to anywhere keeps ordinary words whole. The catch is that Qt lays out a line by looking ahead to the next place where it may wrap. With a 61440-letter word, that lookahead covers the whole word on every line, which is the slowness. So the box's own text needs a place where a line may wrap at least every so often, no further apart than a wide window's line. Those places must not show, and copying must drop them, so the user gets the message as it came. How the box strips them on copy, probably through its mime-data path, still needs a look.

The trimming that keeps the box within `kMaxText` already cuts from the front on whole lines. It has to treat a lone CR or a lone LF as a line end in the same way, so that what is copied after a trim still matches the shown form of `text()`. I'll add to the existing size loop a stream of lines of about 90000 characters that mixes `\r` and `\n`, sent five times with a different prefix each time.

For the wrap itself I'll add a new test with four cases. The first is a word somewhat wider than the box (120 x's). The others are a word of 5000 letters, one of 61440 letters, and roughly 5000 letters of ordinary numbered words. Each case sends `|10:15:32|JOE|` plus the text, then checks the following:
- the box is visible;
- the horizontal scroll bar's maximum is 0;
- a grab of the viewport shows at least three bands of dark pixel rows, so the box, scrolled to the newest message, is full of its lines;
- the copy is exactly the header line "----> 10:15:32 JOE <-----" between line breaks, followed by the message;
- no stretch of `toPlainText()` between wrap places, as `QTextBoundaryFinder` with `Line` finds them, is longer than 300.

For the ordinary words I'll also walk the layout of the last block. Every line except the last must end in a space, which shows no word was cut.

The ink count depends on the box's light ground and dark text, with a grey threshold of 128. That fits the offscreen platform, but it is a heuristic and worth keeping loose at three or more. The header format and the box's scroll-to-newest behaviour are assumed from existing code. The test uses `QTextLayout`, `QTextBlock`, `QScrollBar`, `QImage`, `QClipboard`, `QGuiApplication` and `QTextBoundaryFinder`, plus `<algorithm>` for `std::max`, so those headers need including. The comment for the new test points at the instant-message benchmark for the cost claim, so that benchmark should also get a long-word case if it lacks one.